When the projector reports its lamp hours, the engine tacks them onto whatever the status line currently holds. If something else has written there in the meantime, the hour count ends up glued to unrelated text. The lamp time should follow the status the engine itself last showed, such as the power state. Once the displays have been cleared, it should appear on its own.

Today the lamp-time reply to CR3 is probably built by reading the display's current status text and appending the formatted hours. That makes the result depend on who touched the status line last. The status line is a shared display field, so another writer can leave text like "elsewhere" there. The engine already knows what it showed: after CR0 answers "00" it writes " Power ON", and Timer4_Timer clears the displays. So the fix is to have the engine remember its own last status and base the lamp line on that. The remembered status is set whenever the engine writes one and emptied when Timer4 clears. I don't want to read back from the display, because that is exactly the coupling that breaks. I'll expose the remembered value as lastStatus() so tests can see it. Any other place that appends to the status probably needs the same look.

The test should drive both cases: CR0 then CR3, with and without a Timer4 tick in between. Each run overwrites the display status with foreign text before the lamp reply arrives. With no clear, the display should read " Power ON   1 2 3 4   Hour Use". After a clear, it should read "   1 2 3 4   Hour Use". lastStatus() should match the display in both, and the line should have carried exactly "CR0\rCR3\r".